Every predict or apply call on a fitted tree recomputes the largest split feature by walking the whole node list, only to check that the input has enough columns. For large trees and many small predict calls, that repeated walk is wasted work. The check has to stay: the same ValueError with the same message when x is too narrow. But the value should be worked out once, when the tree gets its nodes, and this should hold for trees built by fitting and for trees imported from a dict.

Right now `routed_input` calls `check_width`. That calls `max_split_feature(nodes)` on the nodes returned by `fitted_nodes<Kind>`, then raises if the feature index is at least `x.cols`. The nodes never change between assignments, yet that scan runs on every routed call. Nodes are assigned in two places in this file: `fit` and `from_tree`. Both write `tree.nodes` directly, so nothing records a derived value alongside them.

I'll route both assignments through a `set_nodes` method on the tree. It stores the nodes and computes `max_feature` once, probably by calling `max_split_feature`. I could keep a lazily cached value inside `check_width`, but then I'd need to track when the cache is stale. Recomputing in one setter keeps the node list and the cached feature in step, as long as nothing else writes `tree.nodes` directly. I still need to search other files for direct writes, such as pickling or copy paths, because a stale `max_feature` would either let a too-narrow x through or reject a valid one. The tree type needs the new member and method, and that change lives outside this file.

In `routed_input` I still call `fitted_nodes<Kind>(self)` first, only for its "estimator is not fitted" error. Then I read `state<Kind>(self).tree.max_feature` and raise with the same text. The optional stays empty when the tree has no splits, for example a single leaf, and then no width check applies, just as before. Tests should pin the error message for a too-narrow x after `fit` and after `from_tree`, and check that an x exactly one column wider than the largest feature is accepted.